The scripted interactions that reopen an exercise from the main window's menu sometimes fail. When an exercise has just closed, choosing its menu entry right away does nothing, because the main window only re-enables that entry at its next menu refresh. The inputs that follow then go to a window that is not open. Reopening the quiz (Diag410A) and the fluids grid (Fluide) should wait until the entry can actually be chosen, so these interactions run reliably.

Today quizQuestions and gridDrops check whether their exercise is open. If it is not, they call choose() on main.Menu_Diag410A or main.Menu_fluides, run the bench for 0.5 seconds, and then take forms::form<Diag410A>() or forms::form<Fluide>() and start driving it. The trouble is timing. The main window turns the menu entry back on at its menu refresh, about a second after the exercise closes. A choose() made before that opens nothing. The script then sets Text1 enabled, or disables Timer1 and reads SerieCourante, on a form that was never shown. So the fault lies in the script's pacing, not in the form.

I'll put the reopening in one small helper that takes a forms::Menu&. It polls Enabled(), advancing the bench 0.1 s at a time for at most 30 steps, and then chooses and runs 0.5 s as before. This needs forms/menu.h. Waiting on the real condition is better than lengthening the fixed sleep, because a fixed sleep only guesses at the refresh and makes every reopen slower. The cap keeps a menu that never enables from hanging the run. In that case it still chooses, and the failure shows downstream as before. Both call sites should use the helper, so the two exercises can't drift apart. A test should pin down that the exercise is reopened right after it closes and that the next input reaches the open form.